The include nesting limit of 16 does not really hold. When an include comment sits at the very end of include text, that text counts as used up and is dropped before the new text arrives, so the depth seems to stay at one. A text that includes itself then keeps calling the handler until only the 16 MiB total size limit stops it. Even plain nesting asks the handler a 17th time and throws its answer away. The wanted behaviour: each include from the document leads to at most 16 handler calls, and no answer that will be discarded is requested.

Today ReadInclude reads the command and parameters, skips the comment, calls IncludeHandler, and passes the text to PushInclude. PushInclude first runs DropUsedIncludes, which pops texts off the top of the stack while their IncludePos has reached IncludeEnd(), and only then compares includes_.size() against kMaxIncludeDepth. An include comment that ends its text leaves that text fully read, so it is popped and the stack never grows. The existing size test even relies on this: a 1 MiB text that includes itself stays at depth 1 and is stopped only by kMaxIncludeBytes. The depth check also runs after the handler has been called, which is why the nesting test counts 17 calls for 16 levels.

I want the depth to belong to each text rather than come from the stack size. Used text stays in place until the next byte is read, so at the start of ReadInclude the innermost entry in includes_ is still the text that holds this comment. I take its Depth plus one, or 1 if the stack is empty, and remember it before reading further. After SkipComment I return early when the depth is above kMaxIncludeDepth, so the handler is never asked. PushInclude receives the depth and stores it, and its stack-size check goes away. Dropping used texts there is still right, because the new text carries its own depth.

The entry's Serial field becomes Depth. SavePosition and RestorePosition used Serial to tell whether the text a saved position came from was still there, so they have to go or be rewritten. I plan to remove them and their test, after checking for any remaining callers. The size-limit test can still use a self-including text, because the size limit stops that before the depth cap. Sibling includes in the document make a better test: seven that each answer 3 MiB. Five fit in 16 MiB and give 15 MiB of x. The sixth and seventh still call the handler, but PushInclude drops their text because of size.

The tests should pin down three things. Plain nesting gives exactly 16 calls and 16 brackets on each side. A text of the form "x<!--#inc-->" counts as one level deeper each time, so two document includes give 32 calls and 16 x's each between a, b and c. The size test should count seven calls and 15 MiB of x's.